The registry of unique values is stored inside the single "constraints" engine row. That row grows without bound: with many unique values it reaches megabytes, and every flush re-encodes and rewrites all of it even when only a few values changed. Once it passes the value limit it cannot be stored at all, and the database cannot flush its engine rows.

The registry should be kept in rows of bounded size, and a flush should write only the parts that changed. A change that would push an engine row past the limit should be refused, naming the row, before anything is logged.

Today the engine rows are produced by two helpers. `engine_row_ids` lists the ids: the constraints row, then the three catalogue rows. `encode_engine_row` serialises one whole row from memory. `store_engine_rows` encodes each row straight into its `metadata_cache_` entry, reserves room and inserts them. `stage_engine_rows` encodes the same whole rows into log records. Because the constraints row carries the entire registry of unique values, a record write that adds one unique value leaves the whole row to be rewritten at the next flush. Nothing bounds its size, so eventually it cannot pass `check_value_size`, or the tree refuses it.

I want the registry split into blocks of bounded size, each stored as its own row under a prefix in `_sys_metadata`. `engine_rows_to_write` will return id/bytes pairs: the changed blocks first, then the "constraints" row only if it changed, then the catalogue rows. It refuses when a row would pass the value limit. The blocks come before the row so that if the log is cut among them, the replay keeps the row logged before and registers again what the later records show. An empty value clears a block row. I considered keeping one row and compressing it, or raising the limit, but both only postpone the problem.

Dirty tracking moves partly into the constraint manager. Record writes change the registry in memory only, so `write_state_` may not mark the constraints row unwritten even though blocks changed. `stage_engine_rows`, when its rows include the constraints, and `store_engine_rows` therefore add `EngineRow::Constraints` when `constraints_.has_unstored_changes()` is true, and `engine_rows_written` calls `constraints_.stored()` once the constraints are in. In staging, the undo value now comes from `stored_value_for_undo`, and metadata rows are noted through `note_metadata_rows`, because block ids are no longer a fixed list.

Caching also changes. Blocks should not sit in `metadata_cache_`, so `store_engine_rows` encodes into the returned vector and copies only catalogue rows (`is_catalogue_row`) into the cache after the header is written. The `forget` path must tolerate ids with no cache entry, so it checks `find` against `end()` before erasing. A failing `write_header_for_tree` now also goes through `forget`; today it returns with the freshly encoded cache entries left in place, describing rows the tree may not hold.

I am also splitting `apply_writes` into `check_and_reserve`, `apply_tree_writes`, `writes_applied` and `take_back`, so new callers can reuse the steps: probably the table creation that logs catalogue and constraints rows together, and `admit_table`. The behaviour has to stay as it is. Keys and value sizes are checked and room reserved before the append. The log is marked under `wal_mutex_`. The tree writes run with the same prefetching. On failure, the applied writes are undone newest first and the log is cut back to the mark, then the snapshot is restored, or the database becomes read-only with the original cause. `apply_tree_writes` resets `applied` to 0 itself, so the count stays right whatever the caller passes in.

Tests should cover these points:
- A flush after adding a few unique values writes only the affected blocks and leaves the others untouched.
- A reopen reassembles the registry, including blocks numbered 10 and up, which sort before 9 as keys.
- A registry large enough to have overflowed the old single row now stores and reloads.
- A change that would take the constraints or catalogue row past the limit is refused before anything is logged.
- A header failure in `store_engine_rows` leaves no stale cache entries.
- An `apply_writes` failure midway still restores the prior state or turns the database read-only, as before.